C-style casts across the codebase are written without a space after the closing parenthesis, e.g. (size_t)count or (int)sizeof (block). The rest of the code puts a space before an opening parenthesis, so these casts stand out. Wanted: every C-style cast written with one space after the cast, and continuation lines realigned to match, so the code reads consistently and style reviews stay quiet. Behaviour must not change.

The code puts a space before an opening parenthesis in calls, as in htons (...), ::recv (...) and sizeof (block). C-style casts don't follow that rule. We have htons ((uint16_t)port), (ssize_t)bytes.size() and (size_t)count in the raw loopback test client, and the same form in the fake service, the loopback connection, the WebP decoder, the retry logic in MixvaneController, the plugin host helper, the presigned PUT tests and the certificate helper. The fix is a pure spacing change to (type) expr. That includes the nested forms: (int) juce::jmin ((juce::int64) sizeof (block), numBytes), a cast followed by a parenthesised expression such as (size_t) (1 << 20) and (char) ((i * 7 + i / 251) & 0xff), and a cast of a literal such as (juce::int64) 0.

I'm keeping the C-style casts rather than turning them into static_cast. That would be a semantic review across many call sites, while this change should stay whitespace-only. Editing by hand or by a per-file regex is how the alignment gets missed. In the chunked-body test, the second string literal is a continuation line that does not sit under the opening quote of the first string literal after sendAndReceive (service, and it has to be re-indented to sit under that quote. Other wrapped arguments probably need the same check. No test behaviour should change. The existing tests, DecodesChunkedBodiesAndSaysSo among them, should pass unchanged.